The pan-percent command (321) opens a one-field dialog, but nothing checks what it does to the document. Cancelling, typing something that is not a formula, or typing a value that is not positive should leave the pan step and the changed flag untouched. Only an accepted valid percent should set the new step and mark the document changed, so that users are not asked to save for nothing.

The zoom-factor test next door already holds that the factor is read as a formula and that zero is refused with a "valor positivo?" message. Pan percent goes through the same ONEINPUT dialog, with the text in control 211. I want that command held to the same rules, and also checked for whether it dirties the document. Whether the current code sets IsChanged too early, for instance before it validates or on cancel, still needs a look. Either way a test should fix the behaviour.

I'll write one table-driven test with four rows: cancel (button 2), "5+" (not a formula), "0" (not positive), and an accepted "5". Each row gets a fresh window from NewWindow under SCOPED_TRACE, and the window is destroyed at the end, so one row's state cannot leak into the next. When the OK button is pressed with bad input, I queue an answer for the error box. For each row the test checks that Command(321) is handled, that IsChanged matches the row's expected flag, and that ViewState().PanFraction() is 0.05 after the accepted "5" and still 0.01 otherwise. I compare with EXPECT_NEAR because the fraction comes from a percent divided out in floating point.